Tuning tables read from CSV fail silently. A misspelled number, a cell with stray text after its number, an empty cell, "inf" or "nan", or an absurdly large value is quietly turned into something: 0, a clamped integer, or even an infinite float. Unknown place, arena or goal keys and tables with no data lines pass without a word. Designers editing these tables cannot tell what went wrong. Refuse values that are not finite or lie beyond the tuning value limit. Log a clear warning naming the table, line, column and offending cell, without flooding the log.

Today `csvInt` runs `strtol` and clamps the result to `INT_MAX`/`INT_MIN`. `csvFloat` runs `strtod` and sends any finite double beyond the float range to the infinity of its sign. Neither looks at the end pointer, so "12abc" reads as 12, "abc" and an empty cell both read as 0, and "inf" or "nan" go straight into a tuning table. The table fillers call these free functions on raw cells and have no way to tell anyone. The reader itself warns only about overflowing its room.

I want one parser that classifies each cell: empty, not a number, a number followed by text, or out of range. I will use the ceiling from `value_limits.h` as the range instead of the int or float bounds. A value of a million or so is already absurd for tuning, and clamping to `INT_MAX` or producing infinity only hides the mistake and probably breaks the arithmetic that follows. Refused values read as 0. Trailing text keeps the leading number, since "3.7" in a whole-number column or "7 " with junk most likely meant that number. The free `csvInt`/`csvFloat` stay as thin wrappers over the parser. Because the ceiling fits in an int, the cast to int is safe.

Reporting belongs in the reader, not the fillers. The reader knows the file name and the current line, so fillers only pass a cell index to `intCell`/`floatCell`, say that a key is unknown or note a table without data lines. Logging every bad cell could flood the log when a whole column is wrong. Instead I keep, per fault kind, the first occurrence (line, column, the cell cut to 40 bytes, the value read) and a count, and emit one warning per kind from the destructor, adding "N times in all" when there are several. A "no data" note is dropped when the stream never opened, since a missing file is a different problem and is probably reported elsewhere.

The edge cases need care. `strtod` sets `ERANGE` on underflow too, and "1e-400" is only a tiny number that becomes 0, so I count `ERANGE` as overflow only for whole numbers or when the magnitude exceeds 1. `strtol` stops at the "e", so "1e300" read as a whole number is 1 with trailing text. `strtol` and `strtod` stop at an embedded NUL, so my blank check treats NUL as not blank: a leading NUL is not a number, and "4\0x" is trailing text. Only real whitespace, including the `\r` of Windows line ends, counts as blank, both before a number and after it.

The fillers have to follow. In the challenge table an empty first cell marks a wave row, so I probe it with `parseCsvNumber` directly rather than `intCell`, which would log a spurious empty-cell fault. Header and arena cells switch to the reader's checked accessors. Place, arena and goal keys get `known...` predicates so that unknown ones are noted; the tutorial place counts as known only where the caller allows it. Both fillers note a table without data lines. Other fillers probably want `noteMissingLine` and still need a look.

The tests should pin the numeric table: ±1000000 accepted, 1000001 and ±99999999999 read as 0, "1e300" as whole 1 and float 0, "1e-400" as 1 and 0, and inf, nan, "NAN(0x7)" and hex-float overflow as 0. A second table should fix the fault each malformed cell gets, including the surrounding blanks, the embedded NUL cases and "3.7" as a whole number.